The screen and data-file code each wrap the raw print calls in their own small helpers. The file browser has print, printName and newline. The conversion screen has write, writeLine, writeName and writeNameLine. The data-file writer has write, writeLine, endLine and writeNumber. These are the same few wrappers under different names, tied to different destinations and copied from file to file, and the browser's printName shares its name with the raw call it wraps. I want one shared, consistently named set of these helpers that works for any destination and is used everywhere, with output unchanged byte for byte.

In the browser screen, every draw function goes through three local wrappers. print sends text to SCREEN_DESTINATION with PrintSeparator::None. printName does the same through the raw printName, which shows a file-system name as its characters and never acts on it. newline emits a Newline separator. drawTitle already skips the wrapper and calls the raw printName with Newline directly, because the local one-argument printName only prints with PrintSeparator::None, though it shares its name with the global three-argument printName. That is easy to misread. The conversion screen and the data-file writer each carry their own copies, differing only in name and in the destination they hard-code.

The cause is only that nothing shared existed, so every file that prints "piece after piece" grew its own. I am putting the short forms in the print header once, parameterised by destination. That removes the copies and the overloaded name, and it makes the data file able to use the same vocabulary as the screens.

To carry the destination, I am using a tiny value type that holds the destination number, with a SCREEN constant next to the functions and a DATA_FILE constant defined in the data writer. I considered a mutable "current destination" set before printing, which would let the call sites stay one-argument. I rejected it because a forgotten switch between screen and file would silently misroute output. Passing a bare int would work too, but a distinct type keeps a destination from being confused with a number being printed. Templates or a class hierarchy would be far more than the problem needs. The helpers stay inline in the header, so the call cost matches the old local functions.

Not every call fits the short forms. printDimensions takes the final separator as a parameter, so it keeps printUnsigned16 and printUnsigned8 with explicit separators and only swaps its " x " pieces to write(SCREEN, ...). The data writer's NextZone print of "bildname:" and its Newline-terminated height also stay as raw calls. I have to match each old wrapper to its replacement exactly. The old print becomes write, printName becomes writeName, and newline becomes newline(SCREEN). drawTitle's direct Newline call becomes writeNameLine, and names must keep going through the name path rather than the text path. drawPathRow compares rightText(directory, 1) with the separator to decide whether to add one, and that logic stays as it is.

The same pass has to follow the state restructuring elsewhere. ProgramState no longer holds the bitmap file number under conversion.bitmapFileNumber. drawBitmapRow's peekBitmapHeader call must read state.bitmap.fileNumber instead. ConversionState is being split into pieces such as the progress and data-writing parts, so the conversion screen and data writer signatures change with it. Any other caller of the removed local helpers, or of the old state fields, probably still needs a look, and the build will point them out.

A test should pin down that output does not change. It should draw the title, the list with a highlighted and an unhighlighted directory and bitmap, the padding rows up to LIST_ROWS, and the path row with and without a trailing separator, then compare the captured screen bytes with the previous output. For the data file, a written header and block label should match the earlier file byte for byte, including where newlines fall.